The JPEG test helper can only write Huffman-coded files, so nothing can check how arithmetic-coded JPEGs are read. Test images need a way to ask for arithmetic entropy coding, alongside the existing progressive and colour-space options, so that this path gets exercised.

JpegImage describes a test image: its stored colour space, whether an Adobe marker is written, whether it is progressive, any APP2 payloads, and the pixels. encodeJpeg turns that into libjpeg compressor settings. The only scan-related option it offers is jpeg_simple_progression when progressive is set. The entropy coder is never touched, so every generated file uses whatever libjpeg defaults to, which is probably Huffman. That leaves arithmetic-coded input without any coverage.

I'll add a boolean to JpegImage next to progressive, defaulting to false so existing tests keep producing the same output. In encodeJpeg I'll set info.arith_code from it before jpeg_start_compress, after the progression setup, which seems to be where libjpeg expects it. I'll assign the flag in both directions rather than only setting it when true, so the setting never depends on whatever was there before. Because the two flags are independent, progressive and arithmetic can be combined. One thing still needs a look: the libjpeg build has to have arithmetic encoding enabled, or compression will probably fail. Tests should decode an arithmetic image, both baseline and progressive, and compare the pixels with the Huffman result.